When a headless recording finishes, the live-stream summary line it prints is wrong. It is printed before the last record is finished, so it misses samples published at the end of the run. It also prints only while a stream is still publishing. The summary should be printed after the run has stopped and should report the run's final totals, including samples subscribers lost. That way, long runs with a subscriber that stalls can be checked afterwards.

Today `HeadlessRecorder::Run` calls `ReportStreams` before `s.session.Stop`. That means the record still in progress, and whatever the publisher sends for it, is not counted in the published and lost totals. Just moving the call after `Stop` is not enough, though. `ReportStreams` only prints when `streams.publishing` is true. Once the run ends, the session resets its publisher, so `Streams()` reports nothing about it. The session is therefore being changed to remember the last run's name, published count and dropped count when the run ends, after waiting for the publisher to go idle. Between runs it will report those values but leave `publishing` false and `subscribers` unset.

So I'll trigger the report on a non-empty `streams.name` instead of on `publishing`. I'll drop the subscriber count from the line, because after the run it no longer has a meaningful value. I'll also reword "lost" to "lost by subscribers" so it is clear the recording itself lost nothing. The call then moves to after the `Stop` block and before `WaitUntilWritten`. It must run on the failed path as well, since the name check does not depend on `Stop` having run. A long test with a stalling subscriber should check that the printed published total matches what the steady subscriber received, and that the lost count covers the stalled reader's losses.